The data server's handling of reboot fault rules and the replication re-enable rule needs coverage, and one piece is missing entirely. A test should be able to write a fault rule on a data-server request with the `reboot` action (for example `ds:tarn type=4112 host=a2 reboot count=1`). That request should not run; its host should go down and come back, so suites can check what a client sees when a host dies between a write and its commit. There should also be a deliberate rule-break in which closing the connection that disabled replication leaves it disabled. Tests need to confirm both the normal rule and the break.

Today, when a connection closes, `on_close` decrements the loop's `conns` counter before it does anything else. Only after that does it check whether this connection disabled replication, and if so it re-enables replication and kicks the replicator. The current test drops the disabling connection and then polls `lc_cdisk_repl_disabled` for up to five seconds until it reads false. That approach cannot work once I add a break that keeps replication disabled after the close. The poll would just run out of time, and the test could not tell "the close was handled and replication stayed off" apart from "the close has not been handled yet".

So the test needs a signal that the close is finished, one that does not depend on the outcome. The per-loop connection count is the natural choice. I move the `conns--` in `on_close` to the end, after the replication handling, so that a connection counts as closed only once its close is fully handled. The test parses the comma-separated counts from `loops_of(1)` and sums them. It first makes one plain call so its own connection is surely counted, records the total before opening `other`, and waits until the total returns to that value. The wait is generous, up to 60 seconds, and the test asserts the count matches. Only then does it check `lc_cdisk_repl_disabled` against the broken flag. In the broken case the MDS must still show size 0 after `wait_idle`, and the `repl enable` control command catches it up. The rest of the test, disable and enable through the control command, is the same for both modes. Because the `FakeMds` lives inside each loop pass, I clear the sink at the end of every iteration so no dangling pointer survives into the restart.

The break itself is a single extra condition in `on_close`: when `LC_BREAK_REPL_DISABLE_OUTLIVES_CONNECTION` is set, the connection id is still cleared but replication is not re-enabled. A restart or the control command is then the only way back.

For reboot rules, the fault gate gets a `reboot_host` callback. The data server's `gate_reboot_host` moves the instance from S_UP to S_CRASHING with a compare-exchange, so only the first firing acts and nothing more is served. That stops both the repeat of the request and any other request from getting ahead of the reboot. It sets `drop_replies` the same way a crash does, logs, and asks the cluster to reboot the host. If no host-reboot hook is configured, it falls back to `env_crash`. The cluster cannot run the reboot inline, because the caller is in loop context and would be waiting for its own host to go down. I queue the host on a dedicated thread that issues `host reboot` under `mu`. Shutdown has to stop that thread before the host timer and the group stop. Any reboots still queued at that point are dropped, and their servers stay out of service until the group stops them. The rule parser also needs work: `reboot` is allowed for the DS only, takes no value, and cannot be combined with a second action. The faults test should list such a rule and refuse the bad forms.

The new data-server test uses `lose_unstable`, a short `reboot_down_ms` and a short `mount_delay_ms`. It places file 101 on host 2, makes an unstable write and records its verifier, then adds a reboot rule on the commit type for host a2. The commit should come back as a lost connection with no reply. Status should show reboots as 0,1,0 for the three hosts. The repeated commit on the host that came back should succeed, a read should show the data is lost, and the verifier should be new. With `LC_BREAK_RESTART_KEEPS_VERIFIER` set, the verifier should be the old one, which is exactly the claim about vanished data that clients must not be misled by. I build the outcome into one string per row, so a failure shows every observation at once.